ADIF export does not yet handle POTA parks. A reference such as "POTA FR-0123" is treated like any other reference, and because a POTA park number can contain "FF" as a country prefix, it can even end up in the WWFF layout. A POTA activator needs the park's ADIF file with the POTA fields and also one upload file per day of activity. Exporting one member of a group (castle, WWFF park, several POTA parks) should produce valid files for the whole group. A POTA reference whose park number is malformed, such as "FR-12", must be refused with a clear message and get no file.

Today `adifVariants` decides the layout from plain substrings: "FF" selects WFF, "DMSM" selects DMSM, and anything else gets the standard layout. A POTA reference has no layout of its own, and its park number could wrongly match "FF". I am adding a Pota variant chosen when the programme is POTA, and that choice also rules out WFF. The park's `.adi` then carries MY_SIG and the park. Exporting also needs the upload files, one per QSO day, named from the activator call, the park and the day. That requires a QSO day taken from each stored date. So I am turning the old `dateFallback` logic into `looseDate`, which returns a QDate. `dateFallback` keeps its behaviour on top of it, and the new `adifQsoDay` tries the strict dd/mm/yy form first.

In the export actions, a POTA park goes through its own path. First comes a refusal check: a reference that parses to a well-formed park falls back to the usual refused-reference rule. Otherwise the export fails with `refusedParkMessage` and no file is written. Next the park's ADIF file is written, then the daily uploads, each failure recorded through a small shared `fail` helper. If the activator's call cannot form an upload name, that becomes a failure too, with its own message. The output reports each day's QSO count and whether the activation counts.

The test should pin down the group case: a castle, a WFF park and two POTA parks, exported from the second POTA park. Every file of the group should parse as strict ADIF, including both per-day files with "/P" written as "_P". The output should give the FR-0123 file name followed by its day summary ("1 QSO, activation non validée"). The FR-0456 upload should contain MY_POTA_REF. A separate group holding "POTA FR-12" should exit with code 1, send exactly the refusal message to stderr, and leave no `.adi` behind.